The test code abbreviates a cheque's serial number as `sn` in locals and members, and the name reads poorly next to the rest of the suite. Use a spelled-out name consistently across the test files, including `existingDatabaseIsNeverOverwritten`, so the tests read clearly and uniformly. Test behaviour must not change.

In `existingDatabaseIsNeverOverwritten`, a local `sn` holds the serial returned by `db.addCompanyCheque`. After the engine closes and `Schema::ensureDatabase` runs, the same local is passed to `db.row("firma_cek", ...)` to confirm that `CEKI_ALAN` still reads "KALAN". The same abbreviation shows up in several other test files, in dataset tests, in the customer/recipient dialog test and as the member `m_sn` in the SQL dialect test. The other tests are being tidied toward readable names anyway, with `Register` in place of string kinds and `Column` constants, so this short name stands out.

This is a pure rename. I'm picking `serial` because the fixture helpers already take a parameter called `serial`, and `m_serials` for the list member. The test needs only one identifier changed in two places: the declaration and its single use. The assertions stay as they are, including the check that `mct` still has 6 rows, so no new test is needed and the existing ones should pass unchanged.